Today a session gives its caller a handle to every object a member returns, so a page can drive a document or file-system object it never asked for. A page's session should hold handles only to objects of classes the page created itself. Any other object should come back as a plain value. The CLI, which runs as the local user, keeps handles to everything.

Right now `Session::binding()` hands `encodeValue` a binding whose `idOf` registers any object. `encodeAt` then writes `{"$object": id}` for every non-Nothing object, and the session has no idea who is holding it. Refusing ids later in `object(id)` would be too late, because the id has already been given out. So I want the owner of the ids to decide at encode time. I'll add an optional `asValue` hook to `ObjectBinding`: it returns a substitute value, or nullopt to mean "hand out a handle after all". I'll also add a `documentMade` hook that `decodeXml` and `decodeHtml` call for each document they build. The session takes a rule in its constructor, which defaults to any object so existing callers behave as before. `create` records the `TypeInfo` of each class it makes, compared by address.

Documents the caller passed in as `$xml` or `$html` should go back in the same form, with the member's edits applied. XML is read from `xml`; HTML is read from `documentElement.outerHTML`. Anything else becomes `{"$class": name}`, which no call accepts back. The list of passed documents belongs to a single call, so it has to be cleared however the call ends, including when it throws. Tests should cover these cases. `Scratch` on `Sample` gives `$class` to a page session and `$object` to the CLI. `Child` still gives a handle, since its class was created. An `$xml` argument returned through byref comes back as `$xml`. Documents from one call must not carry over into the next.